The vestra-props test file does not match the project's formatting conventions. The `<sys/wait.h>` include sits among the standard C++ headers, and the argument list in the bad-arguments test is wrapped by hand. The file should be brought in line so the formatter check stays clean and later diffs only carry real changes.

Right now the test file includes `<gtest/gtest.h>`, then `<array>`, `<cstdio>`, `<string>` and `<sys/wait.h>` in a single alphabetical block. The project's formatter probably groups angle-bracket headers with a `.h` suffix apart from extensionless standard C++ headers. That rule would put `<sys/wait.h>` next to `<gtest/gtest.h>` in the first group. The fix is to move that include up instead of adding a separate block or changing the formatter configuration, because the configuration is probably shared with the rest of the project.

In `badArgumentsAreOneLineOnStderrWithExitCode2`, the range-for over the initializer list of argument strings is aligned by hand under the opening brace. The formatter would instead break after the colon and fill the strings up to the column limit. I'll apply that layout. The set and order of arguments stay exactly the same, from "" through "water 1e999", so the test still checks exit code 2 and the "vestra-props: " prefix for each case. Behaviour does not change, so no new test is needed. Building and running the existing suite is enough.